When the solver's worker thread finishes but the progress dialog's timer hasn't ticked yet, closing the dialog (close button or Esc/reject) treats it as a cancel and throws away the finished result. Closing at that moment should keep the result and accept, as a normal finish would.

Today TFormSolverProgress::closeEvent and reject only ask FormCloseQuery whether the run may be abandoned. The dialog acts on the worker having ended only in TimerTick, which runs on the timer. So in the window after the thread has finished but before the next tick, a close goes down the cancel path and the finished result is probably dropped. That is the cause: close handling never checks the thread itself.

I'll add a helper. If fThread exists and reports Finished(), it calls TimerTick directly, so the dialog takes the result and closes the way the timer would, and it returns true. closeEvent then ignores the event, because TimerTick handles the close itself. reject skips FormCloseQuery and QDialog::reject. Reusing TimerTick keeps a single finishing path instead of copying its logic. If there is no thread, or it is still running, behaviour stays as before. The header needs the declaration.

The test stops the timer, waits until the dialog reports it is no longer running while still visible, then closes it. It expects RunSolver to return Accepted, the dialog to be hidden, and SolverResult to be non-null with status srOK.